A value box sometimes trims or replaces a value whose text is exactly as wide as the space available, even though it would fit. A negative value such as -1.5 in a box of exactly its width should show in full. The tests should cover this boundary, not an outdated box size.

fitted_value_text takes a value, a number of decimals, the room in pixels and a width function. It drops decimals until the text fits, and only a whole part that cannot fit becomes the overflow mark. The test ValueBoxesNeverCutLeadingDigits still checks the former 60-pixel box, where 999.9999996 rounds up to "1000.00". That case no longer says much about the current kValueBoxWidth layout. The width check in fitted_value_text probably compares with a strict inequality, so text that matches the room exactly is treated as too wide. I need to check that comparison and make an exact fit count as fitting.

I am replacing the old-box assertion rather than adding one next to it, because it pins a box size the drawing no longer uses. The new case passes default_font_width("-1.5") as the room, so the result must be "-1.5" exactly. This tests the equal-width boundary and the minus sign together. A failure should show whether the sign or the last digit is being counted wrongly. The loop over exponents stays as it is and still checks that decimals are dropped the same way for any magnitude.